Today the link between the e-mail program and the client on the local machine carries plain text only. The client answers STARTTLS with "454 TLS not available", and there is no port that speaks TLS from the first byte. Users whose mail program insists on an encrypted connection, or who want their local traffic encrypted, cannot use it. For each account, when local TLS is turned on with `Configure account tls NAME on`, the POP3 and SMTP relays should offer STLS/STARTTLS on their usual local ports. Optionally they should also offer implicit-TLS POP3 and SMTP ports. On first use the user should be told which certificate authority to trust.

Right now the account wiring opens the POP relay through OpenPlainRelay and the SMTP relay through the session-based OpenSmtpRelay. Neither gets a certificate or key, so the listening TBBSocket cannot switch to TLS toward the mail program. The SMTP session now has a STARTTLS path that depends on LocalTlsOffered. The account file can hold "Local TLS" and the two implicit port keys, read through ReadAccountLocalTls. The configure command writes those keys and makes the CA files. What is missing is the step where the running client reads them and hands the certificate files to the listeners.

I will add one helper, LocalTlsOf. It reads the account's settings from the account list's ini file and returns nothing when local TLS is off. Otherwise it calls EnsureLocalTls on the account folder, which creates the CA and server certificate on first use and presumably renews them when they near their end. The helper returns the server cert and key paths plus the two ports. I keep these in a small struct so both relay openers take the same bundle. If EnsureLocalTls reports a newly made CA and an icon manager exists, the client shows a message naming the CA file. That is how a user who edited the ini by hand, rather than running the configure command, still learns what to import.

For POP, OpenPlainRelay gains a parameter for this bundle and copies Cert and Key into rSetup's LocalCertFile and LocalKeyFile. When the strings are empty, nothing should be offered, but I need to confirm that the socket treats an empty cert as "no TLS". For SMTP, rSmtpAccount gets the same two fields, and the SMTP relay opener copies them into the setup.

For the implicit-TLS ports I considered having OpenPlainRelay and OpenSmtpRelay each open a second listener and return both. That would change their return shape, and the SMTP opener lives elsewhere. Instead, AddImplicitTls copies the already-built listener's rSetup, changes LocalPort, sets LocalImplicitTls, and creates a child TBBSocket parented to the plain listener. Qt ownership then ties its lifetime to the listener the caller already holds. The child also copies OnClientConnect and OnClientDisconnect. Because of that, in OpenPopRelay the call has to come after UseHandler and the connect hook are set, so the copy includes them. A port of zero or below means no extra listener.

There are edge cases to keep in mind. The static_cast to TBBSocket assumes both openers really return one, which is true today. The SMTP Link is borrowed and shared, so the implicit listener's sessions share it too. I should check that the handler factory copied in rSetup makes per-connection sessions for the child as well. LocalTlsOf reads the ini on each relay open, so changes take effect at the next start, as the configure command says. If the implicit port collides with the plain one, the bind probably fails, and that needs a look at how the socket reports it.

Tests should cover the following. With "Local TLS" off, neither the plain setups nor any child listener carry a certificate. With it on, both relays carry the cert and key paths, and EHLO advertises STARTTLS. Setting a nonzero POP or SMTP port yields exactly one child listener on that port, with LocalImplicitTls set and the same connect hooks. Setting the port to zero yields none. The first-use message appears only when the CA is newly made.